When library photos are cropped to their cells' shape, the render always cuts them in the middle. A face or object near the edge of a photo can be cut off in the mosaic, even though library preparation can now choose a crop that follows the photo's subject. The render should crop each library photo the same way the preparation and the summary cache do. Then what was summarised is what gets painted, and photos keep their subjects in frame.

Today PrepareCellPicture loads a library photo and calls PrepareForRender with only the cell size and the CropCell and MonoCell flags, so any crop is a centre crop. Renditions() and CacheKeyOf each build the summary settings word inline from cell size, crop, mono, upright_ and previews_. Preparation now folds the crop mode into that word, so these two would key renditions and summaries under a different word than preparation used. I probably want one SummaryWord() that passes CropMode along, and I want RestoreDetails and these two callers to use it so the keys cannot drift apart.

For the crop, the render needs the subject box. Asking KnownSubject first is cheaper than looking at the photo again. It returns what Prepare library found in this run, or else what the summary cache kept, and nullptr for the centre crop. Only when neither source knows, with CropCell on and CropMode not Centre, do I call FindSubject on the decode already in hand and pass that box to PrepareForRender. The rendition stored afterwards then matches the subject crop.

Edge cases: a centre crop must still pass nullptr and behave as before. A cache from the older version has no subjects, which sends the render down the FindSubject path. The subject table is shared across render threads, so its mutex matters. Tests should pin down that a subject-mode render crops around the subject rather than the centre, whether the box comes from prepare, the cache, or a fresh find, and that centre mode leaves the settings word unchanged.